There is no way today to get animated skeleton units into a running level for an automated end-to-end test. That means the skeleton rendering and animation path cannot be checked in a real game run with a report and a screenshot. We need an environment switch that lists skeleton rows by number, with 0 being the hero. At level start it should place one unit per listed row. Bad entries should be logged and skipped, the total should be capped, and the number of units placed should be logged.

This header documents each HOLLOWMERE_TEST_* switch. It also declares the hooks the game screen calls: Test_Hook_Level picks the level, and Test_Hook_Game_Released runs when the screen lets go of its instance. There is no hook between those two points, after the instance exists and before the first step. That is where units have to be spawned so they are present from frame one. I'm adding Test_Hook_Game_Started(Game_Instance&). It takes a non-const reference because it creates entities through the simulation. The game screen still has to call it, and I need to check where that call belongs. I'm keeping the parsing and placement logic in the hook implementation rather than in the level start code, so test-only behaviour stays out of the simulation.

I'm documenting the switch alongside the others. Each listed row gets one unit, placed in a line through the level's middle. A row with a machine is animated by that machine, and a row without one loops its first animation. I'm putting the cap of 64 into the existing enum next to TEST_HOOK_TITLE_FRAMES so both files share it.

For edge cases: an empty entry, a non-numeric entry, or a value out of the table's range is logged and skipped. Once the cap is reached, the rest of the list is dropped. If the simulation has no level, placement falls back to the origin.

An end-to-end test should pass one invalid row among valid ones. It should then check the skip message, the "5 skeleton units placed" log line, and the report's skeleton counts and per-unit records. It should also check that every unit's first track is playing.